The line database's schema is moving to a version where a step no longer carries its own caption and result text. Each distinct caption and result pair is stored once in a separate table, and steps refer to it by id. The bulk loader that fills a line database with generated runs still writes caption and result straight into the step table, so it no longer fits that schema. It should produce steps that refer to stored texts, each pair appearing once. After loading, a writer adding new texts must keep working without id clashes.

Today `load` opens a transaction and walks the `tables` array. For each table, `copyTable` starts a COPY with that table's column list and regenerates every terminal run with `generatedRun(shape, index)`. It calls the table's adder with the run and the id `index + 1`, flushing roughly every `chunkBytes`. `addSteps` puts `step.caption` and `step.result` directly into each row, and the step column list names `caption, result`. Under the new schema the step row wants a `text_id` instead, so both the column list and the values have to change. The referenced texts must exist before the step COPY runs, or the reference will not hold.

I want a mapping from the (caption, result) pair to an id, built before any table is copied. The simplest way is one extra pass over all generated runs, giving each new pair the next number from 1 in the order the runs first show it. That costs one more round of generation. Keeping the texts in memory is cheap, though, since the number of distinct step texts is small next to the number of steps.

I considered letting the texts table's identity hand out ids and reading them back, but COPY returns nothing. That would mean a query per text or a join-based insert, both heavier than assigning ids myself. So I copy the texts with explicit ids first. Then I move the sequence with `setval(pg_get_serial_sequence(...), n, true)`, so that later inserts by the normal writer continue past the loaded ids instead of colliding with them. That mirrors what `load` already does for the terminal run identity. One edge: with no runs there are no texts, and a sequence cannot be set below 1. So I use `max(size, 1)`, which at worst leaves id 1 unused in an empty database.

The texts are sent in hash iteration order, not id order. That is fine because every row carries its id explicitly. `texts.value(...)` would quietly yield 0 for a missing pair. That can only happen if `generatedRun` returned different steps on the two passes, so the loader relies on generation being deterministic for a given shape and index.

To keep the `tables` array uniform, I give every adder and the function-pointer type in `Table` the same extra parameter, the texts map. `addRun`, `addTerminal` and `addFailures` simply ignore it. `copyTable` gains the parameter and passes it through. The alternative of a special case for the step table inside `copyTable` would break the table-driven loop for no gain. Everything stays inside the single transaction opened with BEGIN, so a failure while copying texts leaves nothing half loaded.

A test should load a shape with several runs and check three things. The number of text rows should equal the number of distinct caption and result pairs. Joining steps to their texts should give back exactly the captions and results that generation produced, in step order. After the load, an insert of a new text through the normal writing path should get an id above the loaded ones and not fail. Loading a shape with zero terminal runs should also still succeed.